Each Windows test file that touches real files carries its own copy of the same helpers: a temporary-folder fixture, raw byte read and write functions, and a function that captures an exception's message. The copies have already drifted; one removes nested folders and long paths, another deletes only top-level files. Meanwhile, the line-text tests imitate the whole file-reading path in memory, treating one byte as one character in place of the real code-page conversion. The test support should live in one shared place, and reading from bytes should be checked through real files instead of an in-memory imitation.

The line-text test file has a helper, LinesOfFile, that runs the whole reading path in memory. It detects the mark with DetectLineTextMark and skips that many bytes. For the two UTF-16 encodings it decodes with Utf16UnitCount and DecodeUtf16. For anything else it copies each byte into a char16_t. The helper's own comment says this stands in for the code-page conversions and is exact only for ASCII. LineTextFile.ReadingExamplesFromBytes then runs a table of cases through it: empty input, each mark alone, CR LF, lone CR, LF CR, a NUL that ends the text, an odd trailing UTF-16 byte, a little-endian CR after a big-endian mark that decodes as U+0D00, and a partial UTF-8 mark.

The problem is that this test checks a model of reading, not the reading itself. The line-list file tests already have a LoadBytes helper that writes bytes to a real file and loads them through the production code. That is the honest place for byte-to-lines examples. The other reason for the change is duplication. The line-list tests and the stream tests each define their own temp-folder fixture and their own MessageOf, and the line-list tests also have their own ReadBytes and WriteBytes. The two TearDown versions differ: the line-list one recurses through folders using the \\?\ prefix, while the stream one deletes only the top-level entries. I am moving all of this into one shared header under toolkit, built around a TempFolderTest fixture. LineListFile will derive from it, and FileStream will become an alias of it.

I considered keeping LinesOfFile and only fixing its ASCII shortcut. Doing that would mean copying the code-page conversion into test code, and that copy could drift from the real loader. Deleting the imitation and its table is cleaner. The unit tests stay and keep guarding the pieces: DetectLineTextMark checks that marks are tested in order and must be whole, and the SplitLines tests cover line breaks and appending. The Split helper also stays, because other tests still use it.

Before deleting the table, I need to check each of its cases against the file-level tests. The ones that most need a home are the NUL-terminated cases, the odd trailing byte after a UTF-16 mark, the big-endian mark followed by a little-endian CR, and the lone CR at the end. Any case that is not already covered in the line-list tests should move there and run through LoadBytes, so it is checked against real decoding. I also need to see whether this file still uses std::span, Utf16UnitCount or DecodeUtf16 once the helper is gone, and drop includes that nothing uses anymore.

The shared fixture has to handle the stricter of the two existing behaviours. It should make a per-process, per-test folder, remove any leftovers before creating it, and remove nested folders and long paths at teardown. The stream tests use FileStream with TEST_F and call Path, so the alias should keep working as it is. MessageOf should keep its behaviour of reporting a failure when no exception of the expected class is thrown.